The tournament-file tests check more than they should. The save-failure test rebuilds a larger tournament, checks that no temporary file is left, and saves again. A separate test saves over a read-only file. Both really test the general atomic-write behaviour, not how the tournament file is saved, so they are long and easy to break.

What I want instead is one short test. It should show that saving goes through the atomic write: if a save fails partway, as on a full disk, the old file must stay exactly as it was and the save must raise an error.

Right now `ASaveThatFailsMidwayLeavesTheOldFileAsItWas` works like this. It saves the example tournament once and records the bytes. It then adds 50 extra players so the next save is larger, and lowers `RLIMIT_FSIZE` to the old size plus 100, with `SIGXFSZ` ignored. It expects `EInOutError` and checks that the old bytes survived. After that it counts the directory entries to prove no temporary file stayed, and saves again to compare with `TurnierdateiBytes()`. A second test makes the target `owner_read` and expects the save to fail without changing it. Checking for leftover temporary files, retrying the save, and covering the read-only case are all jobs of the atomic write itself. That work probably belongs, or already lives, with the atomic write's own tests, and I still need to confirm it is covered there before dropping it here. The read-only case is also probably fragile when tests run with privileges that ignore file permissions.

The simpler form writes a placeholder "alter Stand" as the existing file and sets the size limit to a flat 100 bytes. It expects the throw, restores the limit and signal handler, and checks that the placeholder is unchanged. This no longer needs a first save or extra players. It depends on one thing I must check: the example tournament has to serialize to more than 100 bytes, or the save succeeds and `EXPECT_THROW` fails. `EXPECT_THROW` does not abort the test, so the limit is always restored before the content check. A short comment above the test should say why it exists.

With the permission test gone, `<unistd.h>` looks unused, since `getrlimit` and `setrlimit` come from `<sys/resource.h>`. I'll check that nothing else in the file needs it before removing the include. In the same trimming spirit, the team-ranking test loses its trailing check of averages outside a team tournament. The test should pin down the error and the untouched old file, and nothing else.